ImageBox stores its position and size as four loose floats. Yet callers already describe placement with an ImagePlacement, and place() takes one. The two shapes have to be kept in step by hand, field by field. I'd like the control to hold its placement as one value, so the geometry it reports and the geometry it applies come from a single source. Left/Top/Width/Height and the setters must behave exactly as they do today.

Right now ImageBox keeps m_left, m_top, m_width and m_height as separate members. place() copies each field out of an ImagePlacement into them one at a time. placeWidget() rounds those four values with qRound into setGeometry. takeNaturalSize() overwrites m_width and m_height from the picture's size. The getters are out-of-line functions that just return the members. Nothing is broken, but the control holds a struct's worth of data spread over loose fields. Every path that moves or sizes it has to remember all four, and if ImagePlacement ever changes, place() silently drifts.

I'll replace the four members with a single ImagePlacement m_placement. place() becomes one assignment, and the setters and takeNaturalSize() write the matching fields. placeWidget() keeps its rounding and just reads from m_placement. The getters are now trivial field reads, so I'll define them inline in the header and drop the out-of-line bodies. I'm not renaming or removing the accessors, because callers rely on them.

The old members defaulted to 0. I still need to check that ImagePlacement's fields default to zero too, or an unplaced ImageBox would start with garbage geometry. I'll also look over the rest of the class for any other use of the old member names. A test should pin down three things. Defaults read back as zero. place() followed by the getters round-trips. takeNaturalSize() updates Width and Height while leaving Left and Top untouched. Rounding in geometry() stays the same.